The C++ sources don't follow one layout. Some short guard statements sit on one line and others are split. Some long conditions break before "||" and others after. Constructor initializer lists are sometimes one member per line with leading commas and sometimes packed. Case labels sometimes share a line with their body. Include order is uneven, and line lengths vary. This makes reviews noisy and hides real edits among whitespace churn. I want the whole tree, including the image-thread code, the file-list view, the archive backend and their tests, reformatted to one consistent style. Behaviour must not change at all.

The thumbnail and icon worker code works, but its layout follows a different style from the one the project is settling on. Every single-statement guard puts the statement on its own line. Examples are "if (Image.isNull())" in FitInto, the FStop checks in run and FetchThumbnail, and the early returns in KVApplyImageResult. Long conditions, like the Thumb::URI and Thumb::MTime check in FromThumbnailCache or the DecodeLimitBytes size test in KVLoadThumbnail, break with "||" at the start of the next line. The TKVImageThread constructor lists each initializer on its own line with a leading comma and ends in an empty brace pair over two lines. Other files mix the same things differently. For example, the navigation-key switch in the file-list view puts each case label and its body on one line.

The underlying need is consistency, not correctness. I want one formatter configuration that the whole tree agrees with. The new rules are these. Short ifs join their statement on one line. Binary operators end the broken line instead of starting the next. Constructor initializers pack after the colon, and empty bodies collapse to "{}". Case labels get their own lines. Struct braces go on a new line. Includes sort alphabetically, so KVFileListColors moves after KVToolTipWnd. The column limit is a little narrower than what the code was wrapped to. That is why KVDefaultThumbnailCache's return, the nonCachable table and a few test lines rewrap even though nothing about them is otherwise wrong. The formatter configuration itself probably needs updating alongside, and I still need to check where it lives.

I could hand-edit only the files I touch, or leave the old style and apply the new one only to new code. Both options keep the tree mixed and make every later change drag in unrelated whitespace. Running the formatter over everything once concentrates the churn in a single whitespace-only change. Blame can skip it later. Choosing packed initializers and trailing operators over the current leading-comma form is a taste call. Still, it matches what the formatter produces when the style is applied uniformly, so nobody has to maintain exceptions.

The main risk is a layout change that alters meaning, and I need to watch a few places. Joining a guard onto one line must keep it tied to the same statement. Where a guard still wraps, as with the FromThumbnailCache condition followed by "continue", the body stays alone on the next line. The lambdas passed to QMetaObject::invokeMethod in Deliver and run keep the same captures and bodies. Rewrapped QStringLiteral tables must keep every entry, and nonCachable still lists the same fourteen extensions. Include reordering could in principle expose a header that relied on an earlier include. The view's headers are probably self-contained, but the build will tell.

Beyond this file, the same pass touches the image-thread test. There the helper's WaitDone expands to a full body, Stop joins its guard, and the cachableExtensions_data loop rewraps. It also touches the file-list view's switch and constructor and the archive code's TReaderFree and TWriterFree structs and ProgramFor switch. Other sources probably change in the same run, and I should check that nothing outside the formatter's reach was edited by hand.

For verification, no new test makes sense because no behaviour changes. The existing suite should pass unchanged. That includes the cachable-extension table, separateThumbnailsPerPicture, freedesktopCache and the generation rule. Running the formatter again should produce no further changes, which pins the style in place for later contributions.